The launcher's main window is still only a shell. Login does nothing. The four game buttons start nothing. The notice, payment and information pages are empty slots. There is no update or download step, and the remember-me box, registration, free-coin and charge buttons are inert. The window should log in against the web service and keep player counts, coins and notices fresh. It should show the three pages and update a game that is behind or missing before starting it. A game that fails to start, or a server that refuses, must never leave the window locked or flooded with message boxes.

Today `requestLogin` simply returns false. The once-a-second `update` calls it whenever `loggedIn` is set, though as things stand nothing ever sets that. `onLogin`, `onRegist`, `onSaveLogin`, `onShowCharge`, `onFreeCoin`, the four `start*` slots and `onDownloadFinished` are all empty. `pages` holds `gameView` and three nullptrs, which is why `hideAllPages` has to skip nulls. `processFinished` ignores its exit code. There is also no request object and no download window yet.

For the login I post one form field, `c`, to the web address on port 2356. Its value is the Base64 of a body carrying the id, the MD5 of the password and a code digest over both, never the password itself. I make that body a static `loginBody` so a test can check it without a network. A reply whose `status` is not "OK" gets message 100. A transport failure gets message 204, but only when not yet logged in, so a failed background refresh stays quiet and keeps the old data. On success, `applyLogin` stores the four server versions, fills the connection counts and the nick and coin, and joins the notices as "subject:contents", separated by commas.

The refresh timer is the awkward part. `MessageDialog::show` is modal and spins its own loop, so the timer can fire again underneath an open box or a pending request. A refusing server would then stack one box per second. Stopping and restarting the timer around each call would need care on every early return. Instead I keep an integer `busy` and a small scope guard that counts while a request or box is open. `update`, `onRefresh` and `onFreeCoin` skip while it is non-zero, and the guard unwinds on any return path. Routing every box through `MessageDialog` also lets tests install a handler instead of clicking OK.

`startGame` disables the controls and records `currentGame`. It then compares the saved version with the server's through `compareVersion`. A result of 1 or 2 shows message 203 and starts the download view. A missing program also goes to the download view. Otherwise I launch from "../../../<folder>". I start the program by its absolute path, with its folder as the process's working directory, rather than changing our own current directory. The id and password go in as its two arguments. A program that never starts never emits finished(), so I hook `errorOccurred` for `FailedToStart` and call `launchFailed`, which re-enables the controls, resets `currentGame` to 4 and shows 204. The destructor disconnects the process first so that killing a running game does not trigger that path. An exit code of 1 saves the game's version. I forward the child's channels rather than leave pipes nobody reads. That probably means the startup test can no longer expect empty stdout from a second copy, so that assertion goes.

The notice, pay and info views are created hidden at (0, 79), 1024 x 611, and fill their slots, so the null check in `hideAllPages` goes. `onRefresh` reloads whichever page is current and only re-logs-in on the game page. The charge page receives the Base64 of the password digest. The download view sits hidden at (316, 288), 392 x 192. An empty name from it means failure, which restores the controls and shows 204. `onSaveLogin` acts on both 0 and 1, so unticking the box really stops the password from being remembered. `RequestJson` must stay hidden so it never covers part of the window. The destructor deletes the new members.

Tests should pin down several things. `loginBody` must contain no plain password. The refresh must be skipped while a box is open. A launch that fails must leave the controls active and show exactly one 204. Unticking the remember box must clear saving. The version must be saved only on exit code 1 or after a finished download.